In the verify test file, a file-scope helper, PatchPlain, has only one caller: the fixture's Patch method, which builds a damage that writes a plain value into a record. I want its body folded into that lambda so the scrambled write sits where it is used. The test suite is being tidied of one-use helpers. Behaviour stays exactly the same.

Today PatchPlain lives in the anonymous namespace. It writes `size` little-endian bytes of `value` at an absolute offset in the package, XORing each byte with kArchiveScramble. The fixture's Patch(record, at, value, size) returns a lambda. That lambda captures `this` and calls PatchPlain at start[record] + at. This is the only call I know of, so the helper adds indirection without being reused. The same tidying is happening elsewhere in the test helpers, where one-use functions are being inlined.

I'll put the loop directly inside the returned lambda, indexing p at start[record] + at + i. The lambda keeps its [=, this] capture. The comment that explained the "stored form (XOR 0xF0)" moves onto Patch's comment so that detail isn't lost. The byte order, the shift by 8*i and the scramble XOR stay identical, so damages land on the same bytes. No new test is needed. The existing VerifyTest cases that use Patch should still pass unchanged, which pins down that the behaviour is preserved. Before removing PatchPlain, I still need to grep this file for any other caller.